The window-view tests repeat themselves. The link-hover check in the update window spells out the same hover-then-leave sequence twice: once leaving by moving to the panel, once by leaving the window. The GPX-report check in the main-window workflow test answers the message box with a hand-written lambda that casts, asserts, checks the text and clicks OK. Other tests write that same boilerplate too. The tests should say what the user does and what they expect, without this repetition. The expectations must stay the same, so that the tests remain easy to read and to extend.

Today the updat walk in EveryWindowShowsItsModelAndForwardsUserEvents hovers Label1 and expects the magenta stylesheet. It then moves to Shape4 and expects blue. Then it hovers again, expects magenta, sends a plain QEvent::Leave to the link and expects blue once more. The two halves differ only in how the pointer leaves. In FromOsmFileToGpxThroughTheMainWindow, the ModalAnswers step is a lambda that does qobject_cast to QMessageBox, ASSERT_NE on null, checks that the text starts with "GPX created\r\n\r\nNew POIs added: 2\r\n", and clicks Ok. The main-window tests in the other file answer the "This will clear current list..." box with the same cast-assert-click pattern.

For the hover, I fold both exits into a loop over a bool, outOfTheWindow, taking false then true. Each pass moves onto the link at (2, 2) and waits for magenta. It then either sends the Leave event or moves to the panel, and waits for blue. I hoist the lookup of Shape4 as `panel` above the loop so both branches and the later width and click checks share it. The comment moves up to say the whole rule once. A helper function would also work, but a two-value loop keeps the sequence in one place and in the reading order of the test. The order stays panel first, then leaving the window, as before. The Leave event is built on every pass, but it is only sent when leaving the window, which is harmless.

For message boxes, the shared view-support header gains a step factory, press(button, text). It casts the window, asserts it is a message box with a "not a message box" note, copies the box text into the QString pointer when one is given, and clicks the requested button. In the GPX test I declare a QString report before the ModalAnswers scope and pass press(QMessageBox::Ok, &report). I check report.startsWith(...) after the scope, with the text streamed on failure. That is an improvement on its own: the EXPECT no longer runs inside the modal callback. The surviving comment still points to category_workflow_test.cpp for the report's words. One edge case: if the box never appears, report stays empty and the startsWith check fails with an empty message. That is still a clear failure. Whether ModalAnswers itself flags unanswered steps still needs a look.

Elsewhere, the main-window test file uses press(QMessageBox::Yes) for the clear-list prompt. It also gains an openOsm fixture helper that sets Text1 to the gpx folder and drops a written OSM file. Its qWaitFor asserts on the category list become ASSERT_EVENTUALLY_EQ, which reports the actual list on failure. That file now includes support/case_table.h; why needs a look, since nothing in that file is visibly using it.

None of this changes behaviour under test, so what the tests must pin down is unchanged. The link turns magenta under the pointer and blue after either way of leaving. The panel click beside the words opens nothing. The GPX report begins with the created line and the count of 2. The loop must keep both leave paths, and each one must start from a freshly hovered, magenta link.